Reading a calendar's changed resources is slow when there are many of them, and worst of all on a first sync. Today the engine asks for them one multiget at a time, waiting for each answer before it sends the next. When most of a large calendar has to be read, it should come in fewer and faster exchanges, and a server that cannot answer that way should still be served. The batches should also come out the same from run to run. Tests need a way to make a small calendar exercise these paths.

At present `fetchBatch` takes a list of hrefs, cuts off the first `multigetBatch` (200), sends one multiget REPORT, records each response, and only then calls itself with the rest. A calendar of a few thousand tasks therefore costs a long chain of round trips, each waiting on the one before it. The list comes from `QSet::values()`, so batch order and contents change between runs. `parallelRequests` already exists with a comment that ties it to sending only, and Qt opens that many connections to one server, so reading leaves most of them unused.

I will replace the chain with `fetch`. It splits the sorted hrefs into batches and runs them through `OrderedRequests` with up to `parallelRequests` in flight. Each answer is handled in index order, so processing stays in a fixed sequence while the network overlaps. The response-handling loop goes into `takeMultiget`, and the single-resource part into `takeResource`, because another path needs it too. A non-207 answer or an unparsable one stops the run and fails with that reply, which I keep in a shared `DavReply`. Sorting with a small `sorted` helper fixes the batch contents and order, which also helps the property test reproduce runs.

When a sync must read more than one batch and more than half of the listing, I will first send one calendar-query for the whole calendar with etag and calendar-data. A server may look up each href of a multiget among all its resources, so one query over everything is likely cheaper than many lookups. I am keeping multigets as the fallback and not dropping them. Servers may refuse calendar-query, cap its answer size, or omit data. So any answer other than an offline one that is not a parseable 207 falls back to `fetch` for all hrefs. An offline reply still fails the sync.

From the query's answer I take only responses that were asked for, that are members, that are not 404, and that carry calendar data. A resource that is not in the list arrived after the listing and belongs to the next sync. Taking it now would put `m_fetched` and `m_listing` out of step. Anything the query did not bring, including an empty body or a 404, goes on to `fetch` and is read with multigets. A multiget keeps the current meaning: a 404 drops the resource from the listing, and one left unanswered is kept as unreadable. A query answer with nothing in it therefore degrades to the plain path. `fetchStored` also moves to `fetch` with sorted hrefs.

`multigetBatch` becomes a mutable file-level int, initialised from `defaultMultigetBatch` in the header. A static `setMultigetBatch` lets tests shrink it, and the header gains forward declarations for `DavMultiStatus` and `DavResponse` plus the new private methods. The DAV XML code needs a `calendarQueryBody` with a VCALENDAR comp-filter. I still need to check that `OrderedRequests::run` calls its done-callback with false on the first refused answer and does not keep consuming later ones.

In the property test, a second set of rows with two resources per multiget makes a small calendar use several concurrent multigets and the whole-calendar query. A scope guard restores the default afterwards. The test should pin down that no change is lost and all copies agree under both settings. That includes a resource appearing in the query answer but not in the listing, and a resource deleted between listing and reading.